When a report script joins texts with "+", nothing stops the result from growing. A loop that doubles a text can eat all memory before any step limit stops the script. Joining should stop at a fixed size with a clear calculation error that gives the length and the limit. Texts up to that size should still join normally.

Today `add` returns null if either side is null. When both sides are strings or empty, and at least one is a string, it returns `a.toText() + b.toText()`. There is no check on size. A script like "s := s + s" inside a while loop doubles the text on each pass. The growth is exponential, so memory runs out long before the interpreter's step count gets anywhere. The check belongs where the join happens. A limit on the step count or on the variable store would come too late, because the allocation itself is what hurts.

I'll declare `kTextLimit` (64 MiB) next to `add` in the header and document that `add` throws. In the text branch I take both texts and compare the sum of their sizes against the limit before I append. If the sum is over the limit, I throw `CalculationError`, and the message gives the would-be length and the limit in bytes. The condition is strictly greater than, so a result of exactly 64 MiB still works. Appending into `left` and moving it into the Value avoids one extra copy. Numeric addition still goes through `arithmetic`, unchanged.

Tests should cover three things. First, the doubling loop stops at the first join that would go past the limit, and the exact message text. Second, the variable keeps its last good 64 MiB value, and the loop counter shows where it stopped. Third, joining two 32 MiB halves still succeeds.